Line splitting lives in two places today. Text files are decoded whole from Windows-1251 and then split, while the address book splits its raw bytes separately. The two can drift apart, and the rules for CR LF, lone CR and a final unterminated line have to be kept in step by hand. The wanted outcome is one byte-level definition of a line that both use, with behaviour unchanged.

Right now BookLines::append walks the bytes itself. It uses memchr for LF, then looks for a CR before that LF, records each span as start, length and buffer, and treats CR LF as one end and a lone CR as an end of its own. TextFile::read does it differently: it decodes the whole buffer and then runs splitLines over QChars. The results match only by care. Since a line end in Windows-1251 is a byte of its own, splitting before decoding is correct. So I'll move the byte loop into a template forEachLine(QByteArrayView, callback) in the TextFile header. BookLines will feed spans from its callback, and read will decode each slice. splitLines can then go.

While I'm moving the loop, I'll stop rescanning for LF on every CR-ended line: the LF found once stays good until p passes it. The reserve becomes bytes.count('\n') + 1, and with the memchr loop gone <cstring> leaves this file. A test should split the same text both ways and compare the results: CR LF, lone CR, empty lines and a last line with no end.